When a dataset is saved as part of a SaveBatch, nothing confirms that its hooks run exactly once. The pre-save check and the after-save hook could fire twice, or never, without any test failing. Custom validation and follow-up logic attached to a dataset need exactly one run per save.

The test LinesThenHeaderAreSavedTogether puts the lines and the header into one SaveBatch. It then checks that both change counts drop to zero and that three lines remain. It says nothing about the dataset hooks beforeApplyUpdates and afterApplyUpdates. A batch probably runs its own pre-save pass over each dataset and then applies the updates. If the dataset's own apply path also calls the check, the check runs twice. A second run matters when a check has side effects or is costly. The after hook could also be skipped if the batch bypasses the dataset's normal apply.

I will attach counting lambdas to m_lines->hooks() in this test rather than write a new one, so the exact path in use here is the one covered. The before hook returns true after it increments, so the save still goes through. After the save I expect both counts to be exactly 1, and I give the check assertion a message that states the once-per-save rule. If the count comes out as 2, the batch code needs to skip the dataset-level check it already ran. That code still needs a look.